When a selection's whole position is hedged, the hedge keeps a duty to close what is left. Today that duty lasts only while a cancelled closing bet's outcome is unknown. Then it hedges once and ends. A match made before the hedge but reported after it is left open.

Wanted: the duty keeps closing whatever of the position is left, never past flat, each time the exchange's picture changes. It should end when the trader takes over: they cancel a hedge bet, ask a new hedge, place their own bet on the selection, or the runner is cleared.

Right now HedgeDuty is a waiting duty. It stays open while a closing bet it cancelled is of unknown outcome. Once none is, BetfairNG::hedgeWhatIsLeft hedges the remainder and the duty ends. In processBet the duty check runs only after a tool is found. So a report with no tool attached never ends the duty. That kind of report could be the trader's own fresh bet, and the duty would hedge against it. I want the duty to run on every pass of the runner's duties and close what is left, never past flat. Ending it on a hedge bet's cancel alone is not enough.

To tell the trader's new bets from the picture the hedge closed, I'll snapshot a `known` set in HedgeDuty. It holds the bet ids and references the runner held when the hedge was asked. A reported bet is treated as the trader's new bet when three things hold: its id and reference are outside that set, it is not a follow-up of a known parent, and it is not a hedge bet. I'm choosing a snapshot over inferring from strategy names, because a trader's bet may share a strategy. The duty check moves into its own keepHedgeDutyOn, called before the `if (!tool) return`.

There is a second hazard in the longer duty. A bet settled from the current orders can hold more matched than the stream's totals, so its copy is ahead of the position. I'll add matchedBeyondTotalsCents, the mirror of unreportedMatchedCents. countCancelled then takes that excess out of each copy's matched amount before counting. Without it, the extra would be treated as already in the position when it is not. Tests should pin down four things. A late-reported match gets hedged to flat. A cancelled hedge bet ends the duty. A new bet by the trader ends it. A copy ahead of the totals is not double-counted.